The plug-in interface still uses terse, abbreviated names that are hard to read for anyone who has not met them before: BaseList2D, GetMl and GetMg, GetDataInstance, GetLowlevelDataAddressR, CTrack, GeData, CK_PLA_DATA, MCOMMAND_TRIANGULATE. Its ids also sit in unscoped enums that spill into the namespace, where several share the value 1000. I want every class, method and constant in this interface to have a plain, descriptive name, with related ids grouped under a common name. Scene, animation and command behaviour must not change, because the glTF saver and the tests depend on it.

The header declares the whole scene interface that the saver uses. BaseTime stores a time as a numerator and a denominator, and GetFrame rounds half away from zero. BaseList2D is the common node, with a type id, a container, a name and a float parameter lookup by description id. BaseTag, BaseObject and BaseDocument build on it. CKey, CCurve and CTrack cover animation. GeData owns one piece of custom data and returns it only when the type id matches. ModelingCommandData carries a command's inputs and the objects it produces. Everything works. The trouble is naming: Ml and Mg, GetRelPos, GetDown and GetUp, GetLowlevelDataAddressR, CreatePhongNormals (which reads rather than creates) and ExecutePasses. None of these tell the reader what they do without outside knowledge.

I plan to rename, not redesign. BaseList2D becomes Node and BaseContainer becomes Settings. DescID becomes ParameterId, and the local and global matrix getters get names that say which matrix they return. Sibling and child navigation becomes GetNextSibling, GetParent and GetFirstChild. Tags and objects both use GetNextSibling, so walking either list reads the same way. ExecutePasses becomes Evaluate, GetFps becomes GetFrameRate, and GetActiveRenderData becomes GetRenderSettings. Every signature, constness and ownership note stays as it is. The comments that already describe the behaviour stay, because they still hold: the host frees document clones, InsertTag takes ownership, and callers own command results.

For the constants, the unscoped anonymous enums are the real hazard. In the host code, PHONGTAG_ANGLELIMIT and CAMERA_ZOOM both equal 1000 in the same enum, and nothing tells one from the other at the call site. I considered enum class, but these ids are compared with GetType(), passed as int32_t to GetTag, and used as container keys. A scoped enum would force a cast at every use. Namespaces of constexpr int32_t, such as KeyParameter::PointData and ModelingCommand::Triangulate, give a qualified name and keep the plain integer type. The same pattern probably fits the object and tag type ids that the tests now spell as ObjectType::Polygon and TagType::Points. The saver's private ID_GLTFAUXTAG duplicates the auxiliary tag id, so it can go in favour of the shared constant. I'll leave CINTERPOLATION as it is, since it is already a scoped enum.

Edge cases are mostly about keeping behaviour identical. The Time rounding for negative frames must not move. GetCustomData must still return null when the type differs. The const and non-const GetSettings pair must both exist, or const callers break. Virtual overrides in the host must match the new names exactly. I'll keep `override` on all of them so that a missed rename fails to compile instead of silently adding a new virtual.

Everything downstream has to follow. That means the host implementation (NodeParts, HostNode, HostKey and the scene classes), the saver's InitNode, IsParameterEnabled and Save, the exporter code that walks objects, tracks and keys, and the definitions of Settings and ParameterId, which probably live in a neighbouring header. The host-only ids that plug-ins never request can become host-local constants. The camera, Phong and render ids that plug-ins do read still need a proper home, and I need to check where the exporter expects them.

The tests should stay behavioural and simply use the new names. They should confirm that the local matrix keeps the HPB convention, that the global matrix composes parent local matrices, that GetFrame rounds negative times away from zero, that custom data of the wrong type comes back null, and that a point-animation key answers for the point-data parameter. If those pass unchanged apart from renames, the change is purely a naming one.